The 1280x720 low-detail frame benchmark always runs a full simulation step (sky, HR step, heightmap update, water sim) before each frame. Because of that, the timing mixes rendering with map rebuilding. I want to measure rendering alone and also with the step, side by side.

Right now BM_LowFrame1280x720 calls step_sky, HR::stepUpdate, HeightmapData::updateHmap and HeightmapData::simWater with 0.05f on every iteration, before begin_d3d_scene and set_camera. So each frame pays for rebuilding the maps. The reported milliseconds can't tell a slow renderer apart from a slow simulation. It runs for a fixed 30 iterations. I'd rather parameterize the existing benchmark than copy the whole body into a second function. The window, device and postfx setup and the teardown stay shared, and only the per-iteration step depends on state.range(0).

I'll register the benchmark with Arg(0) for render only and Arg(1) for step plus render. The nonzero value turns the step on. Two variants now run, so I'll drop the iteration count to 20 to keep the total time reasonable. The yaw still advances every frame in both modes, so the camera motion is the same. One thing to watch: with the step off, the maps probably only hold what HR::init(0) produced. That is fine for timing the render, but I should check that the frame still draws something meaningful. A check run should show both variants reporting, with Arg(0) expected to be no slower than Arg(1).